There is no way to compare two form descriptions. Users want a `diff` verb that takes an old and a new file, each in text or binary form. It should list objects added, removed, renamed or moved, and properties added, removed or changed. Each change goes on one line with its path and with values spelled as the text form spells them.

Today the header offers WriteTextForm, which spells a whole object tree, and WriteBinaryForm. Nothing spells a single value. A diff line needs "Caption: 'Old' -> 'New'" with each value exactly as a text file would show it. Doing that in the diff code would duplicate the quoting, set and collection logic inside TTextWriter. So I'll expose a WriteTextValue(value, prop) that drives the writer's existing Value through a small OneValue hook. The writer breaks long strings, lists, collections and binary data across indented lines, so I fold each newline and the spaces after it into one space. The exception is right after an opening '(', '<' or '{', where I add nothing. I always construct the writer in UTF-8 mode so that characters beyond ASCII come out as #n. That way a string compares and prints the same whatever its string type. Then I strip the three-byte byte-order mark it emits. Errors stay EWriteError, and prop names the property in the message.

I also need to declare DiffVerb and register it with its usage text, including the exit statuses 0, 1 and 2. The tests should pin down each kind of change on the base form: changed, added and removed properties, added and removed objects, a move to another parent, a move among siblings reported as a place change, a rename and a class change. They should also cover the JSON output.